The logger's tests only drive it from one thread, so nothing checks what happens when several threads make the process's very first log calls at once. That is a realistic start-up pattern. If the shared record were built twice, we would get duplicate construction lines. Lines could also interleave mid-message or lose per-thread order. Any of these would corrupt output that people parse. I want coverage that starts many threads together from a clean process. It should confirm the record is set up exactly once, every message arrives as one complete line, and each thread's messages stay in order.

Today the helper child process has steps such as infos:N that log sequentially. The tests split its stdout into lines and compare them. The existing record tests check that the three construction lines, kStdoutUnset, kSystemdUnset and kLevelUnset, appear when nothing is set in the environment. No step exercises concurrent first use. I need a helper step, threads:N:M, that spawns N threads. They wait on an atomic flag so they start together and the first message of the process may come from any of them. Each thread then logs M INFO messages "message T-I". The step parses N and M with strtol and rejects a missing colon.

The test runs threads:8:200 with an empty environment. It asserts exactly 3 + 8×200 lines, with the three construction lines first. That proves construction happened once and before any message. Output order between threads is nondeterministic, so I check properties rather than an exact transcript. Every remaining line must match "%3u [INFO] message %d-%d" with %n equal to the line length. That catches torn or concatenated lines. The first 11 characters must equal the prefix re-rendered with %3u, which pins the column width. The counter must stay below 128, which I take to be the range the counter wraps within. Thread indices must lie in range, and per-thread message numbers must run 0, 1, 2… in order.

Checking that the counter is strictly increasing would be tempting, but it wraps, so instead I insert each line with its 4-character counter prefix stripped into a set. Duplicates then fail, and the set size must equal 1600, so no message is lost or repeated. I need an extra include for std::set.